Some menu items use the action's own text: File's open and export entries and Help's comment entry. They should show their own menu wording ("&Open Cube ...", "&Publish Report...", "Send Us Comments / Feature Request") while still running the same action and greying out with it. The window class should also expose them, so tests can check their captions.

Right now BuildMenus adds acOpenCube, acExportCube and acSendUsComment straight into the File and Help menus, so those entries carry the action's caption. The menus are meant to read differently from the toolbar and button wording. Changing the action text would change every other place that shows it. I'd rather give each of these three a separate menu QAction. It copies the tooltip and status tip, starts with the action's enabled state, follows enabledChanged, and forwards triggered to the action's trigger. The window class needs members for them, mmiOpen, mmiExport and mmiSendacomment, declared beside the other non-plain menu items, so the test can reach them.

One edge case is the initial enabled state. The item must copy isEnabled at creation, since the signal only reports later changes. The test should pin down the three captions. It should also check that mmiExport's enabled state matches acExportCube's.